The quick markup reader has to recognise the end tag of the open element the same way wherever it falls in the input: right at the end, a few bytes before it, or far from it. An end tag that only resembles the open element's tag must never be taken for it. That covers tags that are longer, shorter, in capitals, followed by a blank, or cut off. Near-miss endings should either be handed back to the full parser or give the same transcript libxml2 gives. The well-formed case should still take the quick road every time.

I want end-tag recognition in HTMLSimpleMarkupReader to compare the candidate against the open element's name in word-sized chunks wherever a whole word of input remains. In the last few bytes it should fall back to byte-by-byte comparison. That split is exactly where off-by-one mistakes hide. A wide read could run past the buffer. A short tail could be compared only partly, so "</spa", "</span" or "</sp" at the very end gets mistaken for "</span>". A case-sensitive word compare could also disagree with the byte path on "</SPAN>". I don't want separate hand-picked cases for each of these. The test should sweep the distance from the end, so I append a run of 'z' bytes of length 0 through 9 after each fragment. That moves every ending across both paths.

The sweep crosses several openings (a bare span, a span inside a div, inside an anchor with an attribute, inside ul/li) with a set of endings. The endings include the correct "</span>", near misses ("</spa>", "</spans>", "</SPAN>", "</span >"), truncations ("</sp", "</span", "</", "<"), wrong tags, and "</span></div>". When readFragment declines, that is fine, because the full parser takes over. When it accepts, its transcript must equal libxml2Transcript for the same input. The RepeatingTranscript run through the HTMLSimpleMarkupEvents interface must succeed and match as well.

The test also has to pin down that the optimisation doesn't quietly lose the fast path. So I count acceptances of the exact "</span>" ending and expect all 4 × 10 of them. Last, for each tail length I check that "<div><span>a</span></div>" is accepted and that "</di" cut short before the tail is rejected. That confirms the closing of the outer element is checked just as carefully.